Long sweeps that write the per-round CSV (run with --rounds-csv) record every round of every run. For models that play thousands of rounds across many replications, the file becomes huge, even though callers usually need only a coarse trace. I want the sweep config to accept a `rounds_every = k` setting that keeps only rounds whose number is a multiple of k. Values below 1 should be rejected with a clear error. Configs that leave it at the default should produce the same canonical config text as before, so existing sweeps are unaffected.

Today the runner's appendRoundsBlock copies every row of a run's round output into the rounds block, prefixing each row with the run number. Nothing in SweepConfig controls that, so the only choice is all rounds or no rounds file. I'll add a run-level key, rounds_every, read as an exact integer. Anything below 1 fails with an "out of range (accepted: 1 or more)" message, and the key gets listed in runLevelKeys so the unknown-key message stays accurate. The value is stored in a new roundsEvery field defaulting to 1. canonicalJson emits it only when it isn't 1. That keeps the config text, and probably anything derived from it, identical for existing files.

I'll do the filtering where rows are appended rather than in the model, because the round number is already the first cell of each row. Parsing it with from_chars up to the line end and skipping rows where round % every != 0 is cheap. The check only runs when every > 1. A row whose first cell doesn't parse is kept, not dropped. The test should check three things. First, rounds_every = 1 yields the same canonical JSON as omitting the key. Second, 0 produces the located error. Third, with the fake model playing rounds 0, 1 and 2 over two replications, the every-2 rounds.csv equals the every-1 file minus round 1, leaving a header plus four rows.